On the log-on window, clicking the change-room button opens the room selector, but the room the user picks there is not reliably written back into the room field. Picking a room and pressing GO should put that room in the field. Cancelling the selector should leave the room already typed unchanged, so users can log on to the room they actually meant.

The log-on window holds the room name in SIR, and its SIC button brings up the rooms selector as a modal form. The choice has to travel back from the selector's Seld caption into SIR, but only when the user confirms with GO and not when they press Cncl. The return path after the modal closes is the part I need to check and fix. That code probably lives in the logon and rooms sources, so it still needs a look there. I will read the selection only on a confirmed close, rather than copying Seld into SIR unconditionally, because otherwise an empty or stale caption after a cancel would wipe out the user's room.

The test starts with SIR set to "Lobby". It runs two rounds against the same logon window. In the first round the modal answer sets Seld to "Den" and clicks GO, and SIR must read "Den". In the second round the caption is set to the empty string and Cncl is clicked, and SIR must still read "Den". This pins down both the write-back and the rule that a cancel keeps the field. Afterwards the test unloads Rooms() so the selector form does not leak into later tests, which means the test also needs the rooms header.